If the relief screens stay open past midnight, they mix up days. The fill screen works out fair shares against the clock's current date rather than the day the relief set was started for. It can also accept relief into a set that belongs to a previous day. On top of that, it records the absent teacher's subject where the lesson's subject belongs. Relief chosen on the fill screen should be for the day the set is for, and should carry the right subject.

At present, frmFill::Form_Load passes registry().clock().Today() to FairDay::Read as the day to plan for. frmList's plan, however, is fixed to a date when it is built, so after midnight the fair-day figures and the plan disagree. I take the date from list->Plan().Day() so that both read the same day, the same way frmRelList's ReadFairDay will. In cmdAccept_Click I first ask list->CheckDay(), going by its name, whether the set is still for today. If it is not, I close the fill screen without touching the plan. What CheckDay does when the day has rolled over still needs a look on frmList's side. Simply re-reading the clock here would be worse: the set would be split across two days.

Accept currently passes line.lesson.absentSubject to ChooseReliefFor. ReliefPlan now names that parameter subject, so I pass line.lesson.subject instead. I still need to confirm the lesson struct has that field. Tests should pin down three things. A plan dated yesterday leaves frmFill reading yesterday even when the clock says otherwise. Accept after a day change adds no rows. The Subject column carries the lesson's subject.